Zorvan can silence sound with --no-audio, but it cannot capture what the emulated machine plays. Users want an --audio-out option, for GUI and headless runs alike, that writes the sound to a file. It should resolve a relative name against the folder the user started from. It should refuse to start, with a clear message, when the file can't be written.

In the GUI path, useCommandLine canonicalises the program path and the --log file with g_canonicalize_filename while the working directory is still the user's folder. It then returns whether UseHostFolder accepts the --host folder, or true when there is none. The command-line record now carries an audioOut text, so this function has to honour it. The name must be made absolute here, before the directory moves, otherwise a relative name would land beside the program. I canonicalise it the same way as the log file and hand it to UseAudioOut. UseAudioOut opens the file for writing to check it early, then passes the path to SetSifAudioOut, which can refuse a path that is too long. I free the canonical string before returning the result.

I also restructure the return so that a rejected host folder still stops the start before the audio file is touched. The headless runner gets the matching call, using absoluteProgramPath. A test should check three things: a relative --audio-out resolves against the starting folder, an unwritable path makes the start fail, and the parser's record check covers audioOut.